Backups are listed from, written into and restored out of the backup folder and its per-file folders without asking whose they are. If such a folder is another user's, or other users may write to it, Kelmora should refuse to use it and say why.

Today `BackupFolder` only asks whether files can be made in a folder, through `CannotMakeBelow` and `CannotMakeFilesIn`. It never asks who owns the folder. A per-file folder that other users may write could hold files someone else put there, and a restore taken from it could be sent into a file the player never meant. I am declaring `NotOwnFolder` beside `CannotMakeFilesIn`. It returns a reason string, as that function does, so callers can pass it on with an error path just as they pass on the other reasons. It uses `FolderFacts`. It reports "It belongs to another user" when the folder is not `mine`, unless we run as administrator. It reports "Other users may change it" when `othersMayWrite` is set. It returns empty where the folder cannot be looked at, because the operation done there then gives its own error. On Windows, `FolderFacts` looks only at the owner.

The callers are `List`, `Keep` and `CannotKeep`. Each checks both the top folder and the per-file folder. A per-file folder that `Keep` would make itself (`place.toMake`) does not exist yet, so it is skipped. In `List`, a bad per-file folder should hide only that file's backups. The test sets mode 0777 in turn on the top folder and on the per-file folder. For each, it expects `List`, `Keep` and `CannotKeep` to give the "others may change" reason, and `List` to name that folder's path. After mode 0700 is put back, one backup is listed again. The test is skipped off Unix.